The HTTP transport for MCP caps a plain JSON reply body, but an event-stream reply has no bound at all. A server that sends one huge event, or a line that never ends, makes the client buffer without limit. Event streams should be held to the same per-message size as JSON bodies and fail with a read error once that size is passed.

Today HttpTransport holds a kMaxBodyBytes constant, 10 MiB, that only the JSON path uses when it calls read_body. HttpReply builds its SseParser with no argument, and the parser keeps appending to its pending line and to the data it is gathering for the current event. I want one bound for both kinds of reply. So I move the constant out of the class to namespace scope as kMaxMessageBytes. That lets HttpReply pass it when it constructs parser_ and lets post keep using it for read_body. I keep it inline constexpr in the header because both classes need it.

The parser now returns a result in place of a bare vector. HttpReply's reader must turn a too-large failure into an HttpTransportError that reads as a read error, with the TooLarge kind. Several cases need care. A line that is still open at the end of a piece must be checked too. A comment line counts toward the bound. Data lines that are each short can still add up past the bound once joined. After a failure the parser stays failed and holds nothing. Tests should cover data exactly at the bound, one byte past it, and later pushes and finish still failing.